zorv-cli has no way to report its version. Its help text lists the options but has no version option, and scripts and packagers want to check which build is installed without opening a database.

Ctrl+C or a SIGTERM also needs handling. Today nothing catches it, so a running command dies in the middle of its work with no message and no distinct exit status. The wanted behaviour is that an interrupted command stops at a clean point, commits nothing further, prints a short notice, and exits with 128 plus the signal number, as shell conventions expect.

Today main builds a QCoreApplication or QApplication, offscreen when a report needs fonts, then prints help or runs the chosen command. Inside the command branch it calls c.executar(ctx), turns any std::exception into "Erro: …" and SaidaErro, and then calls Finalizar and DefinirInteracao(nullptr). No signal handler exists, so SIGINT simply kills the process. There is also no --version. I want --version handled before any Qt application object exists, so it costs nothing and needs no display or database. A plain scan of argv, printing with std::printf and ZORV_VERSAO and returning SaidaOk, does this. The help text gains one line for it.

For signals I'll use a shared interrupcao module that the GUI entry point also uses. InstalarTratamentoSinais takes the program name and a number; the CLI passes 10 and the GUI passes 20, and I still need to check what that argument means. I install it right after setApplicationName. The running job has to notice the cancel through that module and abort by throwing EInterrompido. I catch that separately and print nothing, because the real message comes later. Finalizar may then throw if the connection is already gone after the signal, so I wrap it and swallow std::exception. After the interaction is cleared, if Interrompido() is set, I print TextoInterrupcao(SinalRecebido()) to stderr and return SaidaSinal(SinalRecebido()). That return takes priority over whatever code the command produced, since a job may have finished "successfully" just as the signal arrived.

Tests should check that --version prints "zorv-cli <version>" and exits 0 even when other arguments come with it. They should also check that sending SIGINT during a long command leads to exit 130, a notice on stderr, and no committed changes. Finally, they should check that an ordinary exception still yields "Erro:" and SaidaErro.